The existing "writes in flight" tests only drive a fake serial port. Nothing checks the real race against the simulated WQ100 over the pseudo-terminal. The race goes like this: the operator clicks "取参数" or the clock's "读取", the device answers that read half a second late, and before the answer arrives the operator changes the MAC via "修改MAC" or sets the clock via "初始化". Wanted is end-to-end coverage of that race. The device should end up with the operator's MAC and clock, and the window should show them. The stale read should be logged once as voided, and no message boxes should appear.

The tests in this file use a fake serial port. `AnotherReadOnTheLineIsStillHandled` and its neighbours run the command stack by hand and then check the device model and the count of log lines containing "应答已作废". That proves the voiding logic in isolation. It does not prove it holds with the real timing of the simulated WQ100 behind a pseudo-terminal, where the reply really arrives late. I want a test that puts the whole window in front of the simulator.

Here is the scenario. A read is queued by `cmdGetSys` (function code 37) or `cmdReclock` (code 19). The simulator delays exactly one reply to that code by 500 ms. While the reply is outstanding, the operator writes something. The late reply must not overwrite the operator's value in the device or on screen. Both cases share a shape, so I'll write one table-driven test. Each row holds the read button as a member pointer on `Form1`, the operator's action, a predicate on `sim::DeviceModel`, and a predicate on the form. `SCOPED_TRACE` tells me which row failed.

For the fixture I'll derive from `SimWindowTest`, which means including its header. `SetUp` calls `startWq100()`. The clock row overrides the PC clock with `setPcClock`, so `TearDown` resets it to empty before the base teardown runs. That keeps the override from leaking into later tests, even when an assertion bails out early.

For the MAC row, the test ticks `ophandornot[0]` and fills the six `txt_MAC` fields. Then it calls `bt_MAC_Click()` on the panel through `root.macGatewayPanel()`, which needs the mac gateway panel header. The check is that the model's MAC equals 02:A0:B1:C2:D3:E4 and that the last field still reads "E4". For the clock row, the test pins the PC clock to `kOperatorDate`/`kOperatorTime` and clicks `cmdNowclock`. The check is year 2031, month 3, day 4 in the model and `clkDate` equal to `kOperatorDate`. Those constants probably already live in this file for the fake-port clock tests, and that still needs a look.

Timing is the delicate part. I record `sim.requestCount()` before clicking the read. Then I wait, up to 10 s, until `codesFrom(before)` contains the code, so I know the read is really on the wire before the operator acts. Otherwise the write might simply come first and the test would prove nothing. After the action I poll for up to 15 s until the link is idle and the model matches. Idle means `commandStackTop()` is 0 and `pendingReplyCode()` is -1. Polling on the model alone could pass before the late reply lands and does its damage. Reading those link internals needs `LinkFaces::pages`, hence the support include.

Finally, I call `removeLogs()` at the start of each row so that `logCount(voidedReadLine(c.code))` is exactly 1 per case. That catches both failure modes: no voiding at all, and voiding twice. I also require `boxes` to be empty, joining any captured box texts into the failure message, so a late reply that trips an error dialog fails loudly.